When the final rename in AtomicFile::place() fails with EPERM in a sticky folder, the user gets a bare permission error. That happens when another user's entry briefly stood at the target name and then vanished. It should be reported as the name having changed meanwhile, with a message saying so.

Today place() renames the temporary onto the target. It treats only EISDIR and ENOTDIR as a name change and sends them to failNameChanged(). Every other errno goes to fail(). In a sticky folder such as a shared temp directory, the kernel refuses to replace another user's entry with EPERM. If that entry is already gone when we look, the failure reads as an unexplained permission problem, although really the name changed under us.

So on EPERM I fstat the folder for S_ISVTX, then fstatat the target with AT_SYMLINK_NOFOLLOW. Only when the folder is sticky and nothing stands there now do I call failNameChanged(). If something still stands there, I keep the plain error. The folder check keeps an unrelated EPERM from being relabelled. nameChangedText() gets an EPERM-with-null branch, and its header comment is updated to match. A test should pin down the reclassification and the unchanged plain-EPERM path.